Pasting and walking through pictures still misbehave for a person at the keyboard. A pasted picture is kept in a scratch file, and that file should never count as one of the person's own files. It should not show up in the recent files, it should not be a place to walk the folder from, and it should not pile up: each new paste should leave one scratch file, and whatever a killed run left behind should be cleared at the next start. Pressing F5 on a file that has since been deleted should say so and keep the picture and its measurements. Right after a file opens, Space and Backspace should walk the folder without a click, even with the loupe open. A file that fails to load should be named in the caption, the loupe should show nothing, and the walk should go on past it in both directions.

The paste test calls `sourceOf(w).paste()` directly and checks its return value, so it never goes through the keyboard and never sees what the window reports once the change has ended. I want it to press Ctrl+V on an active window, the way a person pastes. It should then check the image size, the caption suffix and the note, and also where the scratch file ended up. For png and text the recent list must stay empty, `file()` must stay empty, and `FolderWalk::step(1)` must return false. Only a pasted url is a real file of the person's and may become recent. For a pasted png, the picture path must lie under `PictureSource::pastedFolder()`. A second paste must leave exactly one file there, and the first scratch file must be gone.

The scratch names carry the process id, and there is already a `writtenByAnEndedRun` check. So the start-up cleanup test can write three files into the folder: one named for a pid that cannot exist, one for this run's own pid, and an unrelated `notes.txt`. After a window is built, only the last two should remain. A pid of 99999999 is safe because pid_max is at most 2^22. The test removes its own two files afterwards so later tests start clean.

`pastedFolder()` currently asks for `RuntimeLocation` and falls back to the cache location only if that comes back empty. Without `XDG_RUNTIME_DIR`, though, Qt makes its own folder in /tmp and prints a warning, so the empty check never fires. That matters on headless runs. I'll decide on the environment variable before asking Qt at all, and use the cache location when it is unset.

For F5 on a vanished file, the test keeps a line measurement, deletes the file and presses F5. The image must stay 50 by 40 and the measurement count must stay 1. No message box should appear. The note must start with "gone.png 已不在" and the caption must end with "gone.png（文件已不在）". This pins down that a failed reload is a quiet note and not an error box.

The folder walk test today gives `picDisp` the keyboard by hand and then steps with `walk.step` directly, which hides the real problem. After `open`, focus should already be somewhere Space walks, so the test presses keys on `QApplication::focusWidget()`. Opening the loupe with L is the tricky part. A `Qt::Tool` window shown on request takes activation, and then Space and the arrows stop reaching the viewer. `ToolWindow` should set `Qt::WA_ShowWithoutActivating`. The offscreen platform activates every window it shows anyway, so the test reactivates the viewer by hand, and I'll note why in a comment.

Then the walk itself needs checking across the broken file. Stepping onto shot4.png must give an empty `file()`, exactly one message, and a caption ending "shot4.png（无法读取）". The loupe must read "没有图像" rather than stale pixels. The next step must land on shot10.png and stay there at the end. Backspace must first return to the failed file, still empty, then to Shot3.PNG, so the walk passes the broken file in both directions. Last, a focused `cmdOpen` must still keep Space for itself, leaving the current file on Shot3.PNG.